The frame profiler still hard-codes the four edit modes. It loops over modes 0 to 3, casts the integer to EditMode, and keeps its own list of mode names for its reports. If a mode is added to the modes table, the profiler silently skips it. If modes are reordered, the reports print the wrong name. The profiler should cover every edit mode the editor has and label each one by that mode's own name, so the benchmark follows the mode table rather than repeating it.

Today `main` runs `Profile` twice per mode, once for the demo map and once for the full window, with `for (int mode = 0; mode < 4; ++mode)`. `Profile` sets `editor.editMode = static_cast<EditMode>(mode)` and indexes `kModeNames[mode]` both in the mismatch error and in the median-frame header. That makes two hidden assumptions: that the enum values run densely from 0 to 3, and that the local name array matches the enum order. Neither is checked. The header for the edit modes says adding a mode should be a matter of adding its row and its name in EditMode, and this file breaks that promise.

The mode rows now carry a short `name` field ("tiles", "ceilings", …) meant for benchmark names and reports. So I'll have `Profile` take a `const EditModeRow&` and read `mode.mode` and `mode.name` from it. `main` will iterate `EditModes()` instead of counting. `kModeNames` goes away and I include "editor/edit_modes.h". I prefer passing the whole row over keeping the int and looking the row up, because the loop already yields rows and an int would reintroduce the cast that was the problem. Iterating the table also gets rid of the literal 4. The soak test is being moved onto the same table for its mode keys and its state check, so the sources stay consistent.

The order of profiling becomes the table's order. Today that is tiles, ceilings, floors, things, so the output order stays the same. The wording of the `printf` and `fprintf` messages also stays the same; only where the name comes from changes. `Profile` still writes `editor.paletteOpen = 0` before drawing. A later mode whose enum value lies outside the dense range will now be handled correctly rather than cast blindly.

There isn't much to test in the profiler itself beyond seeing that it still builds and runs every row without reporting a mismatch. The invariant worth pinning elsewhere is that every EditMode has a row with a non-empty, distinct name. The soak's `FindRow` check covers part of that, and a small table test could assert the names are unique so reports stay unambiguous.